The capture thread's sound recorder tracks its life in several loose flags: a stop flag, an abort flag set from another thread, a recording flag, and a finishing flag on the recorder. Nothing keeps them consistent. A second start re-queues device buffers. A pause that arrives after finish still stops the device. An abort that follows a normal finish resets the device again. I want the recording to move through one well-defined set of states, with illegal changes caught at once, so that an abort reliably cuts a finish short and late start or pause requests do no harm. I also want the dead fields dropped.

Today `SoundRecorder::finish(true)` calls `thread->requestAbort()` to set an atomic flag, then posts `keyFinish`. The capture thread reads that flag in `handleData`, `keepOrDrop`, `handleWriteDone` and `checkStop`. Being "finished" is a plain bool, `finishing`, on the recorder. `recording` lives on the thread, and the loop runs on a `stop` bool that `run()` resets at entry. These four pieces of state move independently, and each handler guards only the case its author thought of. `handleStart` bails only on `finishing`, so a start while already recording adds every device buffer again and restarts the device. `handlePause` has no guard, so a pause after finish calls `waveInStop` on a device being reset. `handleFinish` has no guard either, so a finish followed by an abort runs the reset path twice.

I am folding all of this into one `Phase` on the thread, with the states opened, recording, paused, finishing, aborting and ended. Every change goes through `enter()`, which checks the allowed transitions and calls `fw::assertionFailed` on anything else. The loop runs until the phase is ended. A small `ending()` helper covers both finishing and aborting, which replaces the old `r.finishing` checks in `countMissed`, `handleData` and `checkStop`. The abort no longer travels as a cross-thread flag. It rides in the count field of the finish event, via a `postEvent` overload that takes a count, and that overload's signature still needs a look. `dispatch` passes `count != 0` to `handleFinish`. That keeps all phase state single-threaded, so nothing needs to be atomic.

I could have kept the flags and added more guards, but the transition rules would stay implicit and spread across handlers. A single enum with one gate documents the lifecycle in the header comment and makes a wrong transition loud instead of silent. I deliberately allow opened to paused, because a pause before any start is harmless. I also allow finishing to aborting, so that an abort can cut a finish in progress short.

There are edge cases. When `handleFinish` runs while already ending, it must not reset the device again. It only moves to aborting if it was not already there, then calls `checkStop`, which can now end without waiting for the outstanding write. There is also a behaviour shift. The abort now takes effect when the finish event is handled, not when `finish(true)` is called. Data blocks queued ahead of it are therefore handled in the old phase and may still be counted and written. I think that ordering is more honest than the old flag racing ahead of the queue. `watchDevice` now checks for the recording phase, so a paused or ending device is never declared lost.

Beyond the core change, the `slow` bool on the thread is write-only, and the recorder's `volumeCoeff` copy is unused because the thread keeps its own. Both go, along with `recording`, `stop`, `abortRequested` and `finishing`. The constructor initialiser, the header declarations and the overview comment on finishing all need updating to match.

Tests should pin down several things. A finish(false) followed by finish(true) should end the thread without waiting for the pending write and should reset the device only once. A second start while recording should not re-add buffers or call start twice. A pause after finish should not call stop. A finish without start should still end the thread at once. An abort should send every returned block to spare, with no further writes and no missed-sound counting.